The OSC address space covers cues, channels, the master and blackout, but it cannot reach fixtures or groups. A touch surface that wants to set fixture 3's intensity, give group 2 a colour, send an RGB colour, or pan or tilt a head has no address to do it with. Fixture and group control should work over OSC the same way an operator types it at the console. It should follow the same show-control rule as the other show addresses.

Today the mapper knows command lines, channel levels, go, back, fire, master and blackout. Nothing under /brannic/fix/N or /brannic/group/N maps to anything. The fixture engine already reads its own typed lines, such as "fix 2 @ 50". So I don't want to build a structured fixture action. I'll map each address to the line an operator would type and carry it as a new FixtureLine alternative in the Action variant. consoleAction can then hand it on as a TypedLine. Fixture lines change the show, so isShowAction has to count them, and with show control off they get refused with the usual "needs show control, which is off".

The helpers need some reshaping. oneNumber becomes a wrapper over numberArgument, so rgb can read three arguments. commandLine's string check moves into oneString, which the colour address can reuse. Intensity has one trap: "@ 5" means 50%, so a rounded percent under 10 has to be written with two digits, "05". rgb takes three values from 0 to 1, which may be ints or floats, and turns them into "#rrggbb" with rounding, so 0.5 becomes 80. Pan keeps tenths, giving "pan 25.5". The tests should cover the "05" case, a colour string, a mixed int/float rgb, a fractional pan, a tilt refused when show control is off, and group 1000 refused as "out of range 1 to 999".